Parsing the command line today has side effects across the whole program. It writes the raw rate and signedness, the calibration mode, the cycle measurer, the beep, the lead-in style, the WAV channel, the capture device and the chosen input source directly into the decoder, source and tape objects. Its tests therefore have to reset every module first and patch leftovers such as the bit period by hand. I want parsing to be a pure step that returns the status and every setting as one value, with nothing global touched. Its tests should read that value and need no module resets.

Right now `parse_command_line` takes argc, argv and an output stream and returns only an int status. Everything else it decides lands in global objects: `raw_source`, `frames`, `cycles`, `converter`, `chunk_writer`, `wav_source`, `soundcard_source` and `current_source`, plus the global `settings` for names and `list_inputs`. The table test calls `reset_all_modules()` before each case and clears `frames.bit_period` by hand, because the parser's own defaults do not cover it. It then checks each setting by reaching into those globals. The test is really checking the state of the whole program, when all it means to check is how the words are read.

The cause is the parser's `set_defaults()`, which pushes values into the modules. Because of it, parsing cannot be done twice or in isolation without a reset. It is also why `DefaultsReturnOnEveryParse` exists: it guards against one parse leaking into the next. I'm moving to a design where the parser fills a fresh settings value and returns it together with the status. Conversion then gets that value along with explicit inputs and an output, rather than reading `current_source` and friends. A smaller step would be to keep the globals and reset them inside the parser. That still leaves hidden coupling, and every caller would still depend on reset order, so I'd rather the data travel explicitly.

For the tests, I'll add a local `parse` helper that puts "cassora" in front of the words, builds argv and returns the parsed result. Each expectation then reads a field: `raw_rate`, `raw_signed`, `decoder.calibration_mode`, `decoder.bit_period`, `decoder.measure`, `beep_text()`, `leadin_style`, `channel`, `device_name`, `input_name()` and `input_names`. The measurer stops being a function pointer and becomes an enum value (peak, sign, filtered). That lets the test compare it without linking against the measuring functions, so the decoder headers and the tape converter header can come out of this test.

The source is the subtle part. The parser no longer picks a source object, so the test works out which source a run would use. When no input is named, that is the sound card. Otherwise the first name goes through `input_kind`: wav gives Wav, voc gives Voc, and anything else gives Raw. One expectation changes as a result. With only "-i t.wav" and no -o, the old code reported a raw source alongside the help status. Now the source follows from the name, so it is Wav, and the case should be renamed to say it simply shows help. The status, the help text and the null output stay as they are.

Other callers must follow. The conversion helper in the test support code has to build its settings and a memory source and pass them to `convert`, rather than assigning `cycles.measure_cycle` and the rest. I still need to go through the driver's main path and the other places that read `settings.input_name` as a field to make sure they all use the new shape.

What the tests should pin down is every field for every row of the table, and that a second parse starts from defaults. The second point now holds by construction, but it is still worth asserting. That means a full parse with -i, -ts, -f8000, -ls, -b, -el, -st, -cm and -dhw:1, followed by a bare "-o x.uef" that yields the card source, rate 22050, unsigned samples, peak measure, empty beep, the dummy-byte lead-in, calibration by frequency, the left channel and no device. It also means "-dlist" setting `list_inputs` without that flag carrying over to the next parse.